Quitting the reader while an archive is still extracting does not wind anything down. The archive's thread keeps running, any passphrase or sign-in question stays open on its progress window, and half-extracted items can be left on disk. When the application quits, each extraction in flight should be cancelled the same way the user's Cancel cancels it. Any question still waiting on its window should end as cancelled, and the extraction should remove what it made before the app exits. The app should also not exit while an extraction thread is still using the processor.

Right now the processor for one archive starts a detached QThread in runExtraction. That thread deletes itself on finished, and it captures `this` together with the progress window. The processor has no handle to either, so nothing on the main thread can cancel an archive from outside. Nothing can wait for the thread either. If the processor is destroyed, it can be destroyed while the thread still runs. Cleanup after a cancel is done by extractArchive itself. Before extracting, it lists the top-level destinations that are not already present, which is the `isThere` check. That snapshot also removes things the user put in those places while the extraction was paused waiting for a passphrase.

I'll keep the thread as a member owned by a unique_ptr, with no deleteLater. The destructor waits on it, so the processor outlives the thread's last use of `this`. Its contract is that it runs after the future settles, so the wait is short. I'll also keep a QPointer to the progress window, because the window deletes itself via deleteLater. A new cancel() on the main thread triggers the window's own Cancel action. It then ends every visible child QDialog with done(Rejected). I use done() rather than reject() because a busy sign-in sheet refuses reject(). The passphrase delegate also has to check the progress window's isCancelled() and answer Cancel at once, so that no new sheet opens during shutdown. The snapshot-based cleanup goes away, and the engine is trusted to remove exactly what it created.

The items processor needs a bounded cancelAll, and the app delegate calls it on quit. Tests should cover several cases. A cancel while a password is being asked for must keep a file the user saved over a placed one. It must also keep a link the user put in place of a placed folder. Cancelling while loading should still end with code 4.